Several source files no longer match the project's formatter settings. Running the formatter over them rewrites many unrelated lines: short one-line function bodies, overlong calls and initializer lists, column alignment inside the predefined-officials tables, the order of includes, and compact `case` labels. That noise then shows up in every later edit and review.

I want these files brought into line with the configured style so a formatter run leaves them untouched. Nothing the program does should change: no officials list, label table, string literal or test expectation may differ afterwards.

The file holds a small set of helpers around judge counts. These include `judgeCountOfItem`, `isValidJudgeCount`, `isJudgeUsed` and `juryOfKda`, plus the static tables returned by `predefinedJudges` and `predefinedReferees`. Several of the helpers are written as single-line bodies. The national and international officials tables use hand-aligned columns that don't match what the formatter computes. The referees table puts its entries on a continuation line under the opening brace. When the project's formatter runs over this, it rewrites all of these spots. So the cause is plain: the code was written or edited without the formatter being applied, and nothing is wrong with its behaviour.

The same drift appears in other places. A demo or screenshot driver has includes out of sorted order, with `model/scoring/result.h` ahead of `model/competition/types.h` and `views/pages/judgesforms_dialog.h` after the `views/qt` headers. It also has long `createCompetitionFile` calls and skater/judge arrays that run too wide. A marks view has `case 5: ...; break;` crammed onto single lines and a wide `viewMarksSumRow` signature. Some tests have overlong string arguments and a stray blank line after the gtest include. I'll apply the formatter to all of them together, so the tree ends up consistent in one step instead of drifting back file by file.

I could reformat only the lines I happen to touch later, or wrap the officials tables in formatter-off markers to keep the hand alignment. I'm choosing neither. Partial reformatting keeps producing unrelated churn in future edits. Exempting the tables means maintaining alignment by hand forever, and the formatter's layout of them is perfectly readable. Taking the formatter's output as-is everywhere is the cheapest state to keep.

The real risk is accidentally changing content while moving text around, so that's where I'll look closely.

- **Table order and values.** The `kInternational` and `kNational` vectors must keep every name and country code in the same order. Callers probably index or display them in sequence, and a reordering would change what users pick from. The `kLabels` rows in the marks view must keep their ten entries per family in order, because rows 5..14 map onto them positionally.
- **Split string literals.** Where a string literal is broken across lines, such as the SQL in the Rollart database test, the pieces must concatenate to exactly the original text.
- **Escapes in literals.** Literals containing `\n` or Unicode escapes, like the paste-filter clipboard text and the `Zo\u00eb \u0141` test data, must stay byte-identical.
- **Switch fallthrough.** Expanding the `switch` in `viewMarksLine` must keep each `break`, so no fallthrough is introduced.
- **Include order.** Reordering includes is probably harmless. Still, I should confirm that none of those headers relies on an earlier one being included first, because sorting would expose that as a build failure.

No other code needs to change beyond running the formatter. Whether a format check belongs in the build or CI still needs a look. Without one, this drift will likely return.

For verification, the existing test suite is the right guard, since nothing should behave differently. The competitors-page paste test, the Rollart database tests and anything exercising the marks view and judge-count helpers should pass unchanged. On top of that, running the formatter a second time over the result should produce no edits. That confirms the files are stable under the configured style rather than merely closer to it.